pdu-host's --record can only write a capture in our own simulator's data-file format. That means a real PDU's table can be replayed only by sim/pdu_agent.py on snmpd, and never by snmpsim, which is the tool most people already use for recorded SNMP agents. I want --record to also write snmpsim's .snmprec format when the file name ends in .snmprec. snmpsimd serving that file should answer the same walk as the real device, pdu-host should read the same record from it, and a second capture of it should match the first apart from the header.

Right now --record walks the table once more and writes every object in the simulator's data-file format. The encoding helpers in the record-writing code produce that format: a space-separated hex dump, a plain-text test, and the Opaque wrapping of float, double and 64-bit special types built with net-snmp's asn_build_* calls. All of this lives as private functions in that file. snmpsim's format is different. Each line is OID|TAG|VALUE, the lines are sorted by OID, and the hex is written unspaced with an x-suffixed tag, such as 4x or 64x.

I will choose the writer by file extension rather than add another flag. Anything ending in .snmprec goes to snmpsim's format, and any other name keeps today's format. To avoid duplicating the byte work, I am moving the hex and Opaque encoding into a shared value_bytes header. Octets then calls HexText with a " " separator, and the snmprec writer can pass a different separator. The header stays '#' lines in both formats: where and when the walk was taken, plus sysName and sysDescr when the agent serves them. An object of a type the chosen format cannot hold still becomes a '#' line naming it. The --record help text has to say all of this, including that `sim/pdu_agent.py --snmpsim --data FILE` runs snmpsimd itself. The simulator probably needs to learn to read .snmprec too, so that one capture works under both servers.

The edge cases live in the value encodings. Plain text such as "230.6 V" should pass through as tag 4. Non-printable octets should become 4x hex. IpAddress should be 64x with its four bytes. Opaque floats and doubles, including a NaN bit pattern like 9f78047fc00001, must become 68x carrying the full wrapped content, so that net-snmp decodes them back bit for bit.

The test records a real snmpd table to capture.snmprec. It checks that the header starts with "# PDU table of <address> as pdu-host walked it on " and that a representative line of tags 4, 4x, 64x and 68x is present. It then starts both the simulator and snmpsimd on that file and requires each bulk walk to equal the real one, with at least 40 lines. Finally it re-records from snmpsimd and requires the cache's first 128 bytes (all but the time stamp) and the capture body after the first line to match the originals.